The call that builds the options dialog in main wraps its arguments in a way that does not match the project's usual formatting. The lambda arguments are cramped onto shared lines. It should be reformatted to the standard style so it reads consistently and does not churn on the next formatter run.

Inside the options callback in main, the OptionsDialog constructor call breaks its arguments right after the opening parenthesis. It indents them by a fixed amount and packs can.alarm, can.trip and the first lambda onto one line. This probably comes from an earlier formatter setting or a hand edit. The arguments themselves are fine: options, settings, session.texts, session.messenger, flags, a braced list of availability flags and three lambdas calling programOptions.UseMaintenance, UseRegistration and ShowBuffers, plus can.driveKeys, and QApplication::activeWindow() as the parent.

I want to change only the whitespace. The first arguments stay on the opening line, the rest align under the parenthesis, and each lambda in the braced initializer starts its own line so the three setters are easy to tell apart. No argument, order or capture changes, so behaviour is identical and there is nothing to test beyond a clean build. Other files may get the same formatting pass, but that needs a check rather than an assumption.